The display pane checks the hardware snapshot file's time every second, and the printers pane re-reads status on a timer. Both keep waking the frame loop even when nothing changes. They should wake only when the file or device actually changes, and keep interval polling as a fallback where watching isn't possible.

DeviceNotices today can only watch the simulated device's default state. Its constructor builds a StateWatch, opens an eventfd into shared_->wake and spawns a worker, but it ignores whether spawn_worker succeeded. A caller has no way to tell whether any change will ever be noticed. I'll add a constructor that takes a file path, so it watches writes, replacements and removals of that file in the same way, and move the shared setup into a private start() that takes the StateWatch. Since start() receives a sim_device::StateWatch and the new constructor takes a path, the header needs a forward declaration of StateWatch and must include <filesystem>. To let callers fall back, I'll add watching(), which reports shared_->wake >= 0.

For that to be true, wake may only be stored once the worker has actually started. Otherwise the descriptor is closed right away, and a missing watch descriptor or a failed eventfd leaves wake unset. The display pane keeps a DeviceNotices for its snapshot path and drops it when it isn't watching. Its check_snapshot and own_wake_deadline then skip the one-second poll. The printers pane does the same with the default watch. Tests should pin down that watching() is false when the watch fd is invalid, and that the panes still poll on their intervals in that case.